There is no way to tell how long a finished run took. Each log records when the run started and when it finished, but nothing reads those stamps back. A run's duration should come from the log itself, accurate to below a second, so it can be shown alongside the run's status.

Each log's header carries a "Started: " line and its trailer a "--- Finished: " line. Both stamps are written as date, 'T', time, a dot and six digits of microseconds, 26 characters in all. The only existing parser, parseFileStamp, handles the file-name form. That form uses '_' between date and time and '-' between the time fields, and it does the time-zone arithmetic, probably treating the stamp as local time. Rather than repeat that arithmetic, I check the in-file stamp's length and its separators at positions 10, 13, 16 and 19. I then copy the first 19 characters, swap in the file-name separators and hand the copy to parseFileStamp. The microseconds are read with digits at offset 20, and a negative result means they are malformed. I return a Clock::time_point rather than a QDateTime, because QDateTime would drop everything below a millisecond.

LogStore::runSeconds pulls both stamps and subtracts them. It refuses a missing stamp, an unparsable one, or a finish before the start, for example after a clock change. The declaration also goes in the header, and probably a status display uses the result. Tests should pin down an exact microsecond round trip and the difference between two stamps. They should also reject stamps of 25 or 27 characters, wrong separators, non-digit microseconds and impossible dates.